When a return has more than one PA deductions schedule, only copy 1 is recalculated while the PA-40 taxable income is computed. The other copies keep the per-person deduction limit from an earlier calculation, so they can show stale figures after income changes. Every copy should reflect the income of the current run.

Right now, computePA40TaxableIncome runs calcStateForm on kFormID_PADeductions copy 1 only. It does that after the income is settled, so the deduction limit uses the current income and not the wages alone. Line kOtherDeductions reads only copy 1's kTotalAllowedDeductions. Further copies never get recalculated at this point, so they carry whatever limit an earlier calculation left on them. The same pattern is being fixed for the PAReturnInfo debit amount in computePA40.

I'll keep copy 1's calculation exactly as it is. On the final run only (copy == 1 and not provisionalPA40Run), I'll iterate paReturn->getForms(kFormID_PADeductions), skip null forms and copy 1, and calculate each further copy. A provisional run comes before the income is final, so calculating the other copies there would be wasted work. The line total still comes from copy 1 only. A test should set up a second deductions copy, change the income, recalculate, and check that copy 2's limit follows the new income.